The scenario parser and the code around it (the scenario runner, the ScenarioError class, the module session setup) do not follow the project's formatting style. Several lines run past the column limit, and short `if` bodies, `throw` statements and `case` bodies sit on the same line as their condition or label. This makes the code harder to read and review, and it will not pass a formatter check. I want these sources formatted consistently. Behaviour and every error message text must stay exactly the same.

Right now `ScenarioParser::split` and `check` put a condition and its `throw ScenarioError(...)` on one long line, and `parse` puts its `throw ScenarioError(...)` on one long line. The message built in `check` has a ternary over `range.highest == kNoLimit` that is aligned far to the right. The runner has the same habits. `qtKey` packs each `case` and its `return` on one line, and `execute` is a long chain of one-line `if`/`else if` dispatches. Other long lines sit in `isForm`, `nameOf`, `controlAs`, the `ScenarioError` constructor and the `SuiteError` throw in `ModuleSession`. None of this is a bug. The code was probably written under a wider limit, or with short `if` and `case` bodies allowed on one line, which the current style does not allow.

I will run the project's formatter over each affected file rather than wrap lines by hand. That keeps the result reproducible, and a later formatter run will not fight it. Hand-wrapping only the worst lines would leave the files half-conformant. The changes are whitespace and line breaks only. Each `if` body moves under its condition, each `case` body under its label, and long argument lists wrap after the opening parenthesis or before the `.arg` calls. I have to watch the string literals. The formatter must not split any literal, so every message stays byte-for-byte the same, including `"line %1: %2: %3"` and the `ChiaveEffettoInGestione` text in `billKey`, which only moves its `.arg(text)` to a new line.

Because nothing changes semantically, the existing parser and runner tests should pass unchanged, including any that match exact error strings. The formatter in check mode should then report no differences for these files.